Each generated record module spells out the full Record initializer for a top-level type. That means the type name three times, an empty owner_attr, and the same root_fallback and init_links_first flags every time. It then repeats the same load-runtime, build-class, publish sequence in exec. This boilerplate is noisy and easy to get subtly wrong across modules. The goal is to reduce each top-level record module to just its name, fields, doc and any parameters, with behaviour unchanged.

Today kRecord in this module sets name, qualname and owner all to "ZarnEventLogRequest", owner_attr to nullptr, params empty, and root_fallback and init_links_first both true. Only the name, fields, doc and params really vary. The other Zarn modules follow the same pattern, and ZarnProfileLogResponse additionally passes kParams. exec calls load_runtime(module, false), then record_class, then publish_record_class. Some modules, like ZarnProfileLog1Record, do a from_import of sibling generated modules in between. I'll add a constexpr helper that builds a top-level Record from name, fields, doc and optional params. I'll also add a record_module function that runs the exec sequence with an optional list of imports. Records with a real owner or owner_attr, such as nested event records, keep explicit initializers, so I won't force everything through the helper.

The helper must keep the flag values and the exact doc text. It has to be constexpr so kMethods can still be built at compile time by record_methods. The imports have to happen before class creation, as they do now. Every module that uses this shape has to switch together. A test should check that the class name and qualname are unchanged, as well as the docstring and root-fallback parsing, and that the ZarnProfileLogResponse init signature still takes len_data.